The exercise answer only gives totals: the first-plan F values, the optimal F, whether the task is unsolvable, and the stage count. With limits on, there is no first-plan figure at all, and there is never the optimal plan itself. Checking a student's work needs both. So the answer should also carry the first-plan F under limits and the full optimal shipment plan over the task's own routes. That plan should be the same one the solver gives with its default settings.

Right now AnswerExercise runs CompareMethods with potentials only. It stores FirstPlanF per plan method when there are no limits, and takes OptimalF, Unsolvable and NorthWestStages from the north-west run, or from the run under limits. Under limits the first plan's F is never kept. The comparison runs also don't give back cell cargoes, so there is no plan to show. I'll add BoundedFirstPlanF and fill it from the run when limits is set. I'll also add Plan as a vector of vectors of int64, which needs the vector include.

To fill the plan I'll do one separate quiet Solve in checking mode, rather than pulling cells out of CompareMethods. That keeps the plan tied to the default settings. The plan stays empty when conversion or input checks fail, when Solve reports the task unsolvable, or when CompareMethods refused. Negative cargo markers are clamped to 0. A test should check that Plan matches the default solve, that its row and column sums fit the supplies and demands, and that it is empty for unsolvable tasks.